In the word-list import form, pressing Escape should close the form from whichever field has the focus, the same way the title bar's close button does. The next time the form opens it should start afresh, discarding whatever was typed, just as it does after the close button.

The import form is opened through the Edit menu's MenuImport action. It has a source text box, zdroj, a question-language box, JazykOtazky, and a field called Edit2. Escape should behave like the title bar's close button wherever the focus sits, including inside the multi-line source box, which probably keeps keys such as Tab for itself. If some field swallows Escape, the user has to reach for the mouse to close the form. Whatever handles Escape should probably share the close button's path, so both exits leave the same state behind. The sibling tests for the sign-up form suggest this is a general expectation for these forms.

The test loops over the three fields. Each time it opens the form, types "typed\t1" into zdroj, puts the focus on the field, presses Escape and expects the form to be hidden. It reports the field's objectName on failure. After the loop it opens the form once more and expects zdroj to show the default sample text, "Monday\tlundi\nTuesday\tmardi". That pins down both parts: Escape closes the form from each field, and nothing typed survives into the next opening.